Pictures from the library are decoded at full stored size even when they are only ever shown in a small area. A large photo costs full memory and decode time each time it is browsed. Every frame of a blended slide show also makes a fresh image. Pictures that will only be drawn within a known size should be decoded no larger than needed to cover it, keeping proportions and never enlarged. Blending during a show should reuse its memory instead of allocating per frame.

Today loadPictureBytes takes only the bytes and decodes at the stored size. The one reduction in the decoder is the safety cap: past kMaxDecodedPixels it sets a scaled size by a square-root shrink, and it refuses outright when the format cannot scale. I am adding an optional covering size, defaulting to an invalid QSize so existing callers behave as before. The reader then asks for a scaled size when the format supports ScaledSize. That size is the smaller of the two shrinks: the cap's, or the factor at which the larger side ratio still covers the box. A box that is invalid or empty means no reduction, and a box bigger than the picture never enlarges it. A rotated orientation has to transpose the box first. Covering sides round up so they don't drop a pixel under the box, and capped sides round down. I also ask for quality 100 so the remaining scaling is smooth.

blend returns a new image each call. A show that blends every frame pays an allocation each time. So I am replacing it with blendInto, which fills a caller-held canvas. It remakes the canvas only when the size or the RGB32 format differs. The callers still need a look to hold a canvas across frames. Tests should pin down three things. A matching canvas keeps its bits and gets its old contents overwritten, and a wrong-sized one is remade. An 800×600 JPEG decodes to 200×150 for 200×100 and to 400×300 for 100×300. It stays 800×600 for an oversized box or no box.